Tabbing through the main window does not behave the way it should. The group of three speed options is supposed to take one Tab stop, at whichever option is currently selected, but every option button can still be reached with Tab. The horizontal scroll bars should behave consistently with the project's own scroll bar control instead of being built as plain Qt scroll bars. Keyboard users should get one predictable stop per control group, and a test should check this order when the window opens.

Right now MakeScrollBar builds a plain horizontal QScrollBar and gives it Qt::StrongFocus by hand. The tab order comment says Qt visits only the checked option button, but nothing in createControls makes that true. The order array chains option1_, option2_ and option3_ one after another with setTabOrder, and each radio button has its default focus policy, so all three are Tab stops. The comment describes something the code does not do.

For the scroll bars I'll create the project's ScrollBar from scroll_bar.h and stop setting the focus policy in MakeScrollBar. That is only correct if ScrollBar itself is horizontal and takes Tab focus, so I still need to check its constructor. For the options, I'd rather not reorder or shorten the tab chain by hand, because the checked button changes at run time. Instead each button's focus policy follows its own checked state: StrongFocus when checked, ClickFocus otherwise. Tab then skips the unchecked buttons while a mouse click still focuses them. I apply the policy once right away, since option1_ is already checked before the loop runs, and then connect it to toggled, using the button as context. In an exclusive group, toggled fires for both the button losing the check and the one gaining it, so both update. The tab chain itself can stay as it is, and the comment should just say "Tab order". I also need to check that arrow-key movement inside the group still works with the unchecked buttons on ClickFocus.

The layout test should check this. Tab from HScroll1 should land on Option1 and the next Tab on Picture2. After Option3 is selected, Tab should reach Option3 instead. FailOnWarnings will also catch any Qt warning the new scroll bar causes.